In the client parameters frame, the connect button is pinned at 110 pixels and can move on its own. Opening and closing the port entry shifts the controls, and a longer caption can get clipped or land under the state band. The button should be as wide as its caption needs, never narrower than 110, and it should stay put in its row.

Today the constructor gives BtnConnecter a fixed size of 110 by 25. Actualiser then swaps the caption between states through SetCaption, and the width stays 110. The button is a TKSbsSkinButton and keeps its graphic-charter behaviour on. I take that to mean it may resize or reposition itself when its caption changes, which would fight the QHBoxLayout row of PanelHaut. That would explain controls drifting after each refresh, such as the one that follows closing the port box.

I switch CharteGraphique off so the button never places itself. At each Actualiser, after setting the caption, I set its fixed width to the larger of 110 and LargeurCharte(), and the row's layout does the placing. The header comment of this file will say the same. A test should check states 1 and 30. For each one, it opens and escapes the port entry several times. Every visible child's rectangle should stay identical each time. The button should stay inside the frame, to the left of PanelRecherche, and be at least LargeurCharte() wide.